The mail tool has two gaps. First, it always prints a transfer percentage while sending, which fills cron logs with noise, so users want a command-line switch, `--no-progress`, to turn it off. Second, if the program runs out of memory or is interrupted mid-job, it can end abruptly and leave the temporary message file on disk. It should instead stop with a clear "out of memory" message and a failure status, leaving no stray file behind.

Today runCommandLine handles --version, --help and the config query itself, then builds an Email, applies options and returns sendMail(). Nothing catches exceptions, so a std::bad_alloc escapes and probably ends the program through std::terminate. Whether the stack unwinds in that case is not guaranteed, so any cleanup that lives in destructors may never run. In composeMessageFile the temporary file is deleted only by an explicit removeOwnFile call after writing. An exception thrown during writing skips that call and leaves the file behind. Interrupt signals likewise end the process with no cleanup.

I plan to move the current body into an internal runMailJob and have runCommandLine wrap it in a try block that catches std::bad_alloc. The handler prints "Aborting - out of memory." and returns a failure status of 1, which matches the value the informational paths already return. Catching the exception guarantees that unwinding happens, so the file's name can be owned by an object whose destructor removes it. That owner is OwnedFileName in the Email code, and message.adopt(fd) moves up before the write so the descriptor is also held during it. I catch only bad_alloc rather than everything, so other faults stay visible. I install the interruption handlers just before the Email is built, so the informational options are left alone. How those handlers tie in with file removal still needs a look.

The new --no-progress long option calls setShowProgress(false). sendMail then leaves the Updater unattached. Tests should check that this option suppresses the percentage output, and that an allocation failure during composing leaves no temporary file and produces the message and status above.